Floating windows (the terminal display and the instruction property dialogs) can end up where they get in the way. They may sit over the main window's title bar, so it can no longer be grabbed. Pushed aside from the display, a dialog may run past the screen edge. A restored dialog position may be partly off screen. Showing a floating window also raises it over any open modal dialog, and a modal dialog can itself open partly off screen. The program should never cover the main title bar, should keep what it places on screen, and should leave modal dialogs on top and reachable.

Today `ShowToolWindow` asks `LeftOffDisplay` for an x just left or right of the display and moves the window there, keeping its top. Nothing checks that the result stays on the screen. `LayoutPropertyForm` moves the form straight to the shared dialog position from `SharedState`, whatever the screen is. `ShowWithoutActivating` always calls `raise()`, so a tool window shown while a modal dialog is open jumps above it. None of this code knows where the main window's title bar is. A window manager draws that bar outside the client area, and our windows can land on it.

First I need to describe the forbidden strip. The title bar is the part of the main window's frame geometry above its client geometry. `TitleBarOf(frame, client)` returns that strip, or an empty rect when the client top is not below the frame top, which means the window is not framed yet. `FloatingAreaOf` pairs it with the available geometry of the main window's screen, falling back to the primary screen. It takes the title bar only when the main window is visible and not minimized. An empty rect in either field means "not known, bounds nothing", so headless setups and unframed windows still behave as before.

`KeepClear` is the one rule every placement goes through. It pushes the frame below the title bar if it intersects, clamps the right and bottom edges to the screen, then the left and top. Clamping left and top last means a frame larger than the screen keeps its top-left corner, and so its own title bar, within reach. It then applies the title-bar push again, because clamping the bottom may have moved the frame back up onto the bar. I accept that a very tall frame may then reach past the screen bottom: keeping the main title bar clear matters more. For the side step, `PlaceOffDisplay` keeps `LeftOffDisplay`'s choice unless that leaves the screen horizontally while the opposite side fits. Then it uses the other side, and finally runs the result through `KeepClear`. Flipping sides is better than clamping in place, because clamping could leave the window back over the display.

`LayoutPropertyForm` clamps the outer rectangle, which is the shared position plus the 5200 x 3000 twip outer size, against its parent's area before moving. The size logic stays the same. `ShowToolWindow` gains a `FloatingArea` parameter with an empty default, so existing callers still compile. The terminal display needs its own placement built on the same pieces, and those callers should pass `FloatingAreaOf(mainWindow)`.

For modal dialogs, `ShowWithoutActivating` skips `raise()` while `QApplication::activeModalWidget()` is set. Separately, `WatchModalWindow` reacts to Show, Move and Resize on a visible modal top-level window. It fits the window to the screen once when shown, and again when its frame margins change, meaning the window manager has just framed it. After that, moves by the user are respected. I store the last margins in a dynamic property, so ordinary moves return early. A resizable dialog is shrunk to fit first, never below its minimum size. It then goes through `KeepClear` with no title bar. Something still has to feed events into this, probably an application-wide event filter, and I need to check where one lives. `FrameMargins` clamps each side at zero, since frame and client can disagree while framing is under way. `FlushWindowRequests` resolves `xcb_flush` from the xcb library the platform plugin already loaded, via `QLibrary`, so no new link dependency is needed. It probably serves to push pending moves to the X server before something waits on the window manager. It does nothing off X11.

Tests should pin down the following. `TitleBarOf` gives an empty rect for an unframed window. `KeepClear` moves frames off the bar, keeps them on screen, keeps the top-left corner for oversized frames, and leaves the frame alone when the area is empty. `PlaceOffDisplay` flips sides only when the preferred side leaves the screen and the other fits, and returns nullopt when there is no overlap. A tool window shown during a modal dialog does not rise above it.